Packing a folder into a zip currently writes an entry named "/" for the folder itself, ahead of its contents. Unzip tools fail on that entry, so archives we produce cannot be extracted by standard tools. The archive should hold only the folder's contents: files and subfolders, with folders still marked by a trailing slash, in depth-first walk order. Hidden-file rules and symlink handling should stay as they are. The folder that gets unpacked then takes its permissions from the archive rather than from a recorded root entry, and the tests need to say so.

Right now the archive writer emits a "/" entry for the source folder before walking into it. The compression tests assert this directly: `got.front()` must be "/", and every non-empty expected set in the walk, hidden-file and symlink tests includes "/". The modes test also expects `recorded["/"]` to carry the folder's own bits, 040710. The root entry is the problem, because unzip fails on an entry literally named "/". The archive has to stop producing it.

I'm dropping the root entry altogether. Renaming it to "./" or something similar would not work, since any name that points at the extraction target itself is odd for unzip to handle. The walk-order guarantees still hold without it. Every entry still comes after the folder that holds it, and a folder's contents still follow it directly. That means I remove the `front()` check and leave the position checks alone. The hidden case under ".cache/inner" without hidden files still expects an empty set. With hidden files it now expects only "file.txt". The symlink cases lose "/" and nothing else changes.

Once "/" is gone, several other places need a look. The modes test should assert that no "/" entry is recorded. Extraction can no longer restore the root folder's bits from the archive, so the unpack-road test now expects the unpacked folder at 0700 and the archive at 0600. The reasoning is that the archive is no more readable than keys.txt inside it, and the unpacked folder is no wider than the archive.

Emptiness matters too. An archive with only hidden files already contained no entries, not even the root entry, and it still contains nothing. The packing path already reports "holds no entries although the folder holds files". Sending the folder unpacked is not possible, so that attempt should now fail, not retry, and log "Compression failed, nothing is sent: " followed by the packing error. The tests should pin down the exact entry sets, the absence of "/", the resulting modes, and that failure message.